When a programmer answers a SPI transfer with too few bytes, for example omitting the echo byte during serial-programming-mode sync, the link stays open as though the exchange were only a soft failure. A truncated answer should be treated as no answer at all, and the link should be closed.

Today, under the simulated fault with shortSpi set to 1, EnterSerialProgMode fails because byte 1 (the echo) never arrives. The bus link stays open afterwards, and the test asserts that with IsOpen being true. The last recorded answer has one byte, so the programmer did respond, just not fully. An answer that cannot hold the echo is really a protocol desync. Keeping the link open invites later commands to read stale or misaligned bytes. So a short answer should be handled the way a missing answer is, by dropping the link, and not simply by returning false.

The code that checks SPI answer length probably needs to share the no-answer path that closes the link, not have a separate branch. That path still needs a look. The test should pin three things: sync fails, the link is closed afterwards, and exactly one byte was received. This proves the close came from truncation and not from silence. The stray-bytes case that follows in the test probably needs checking too, because it may rely on the link still being open.